The news list does not behave like a table selection. When a refresh replaces the rows, the reader's chosen item is lost. Clicking the row that is already selected fires again. The model should be able to report which row is selected, including the "加载更多" (load more) row, and keep the reader's choice when the rows are replaced.

NewsListRows currently maps only one way: rowCount and rowAt turn a table row into what it shows. The model remembers its selection as an index into m_newsListArray (m_lastSelectIndex) or as the load-more row. To compare a click against the current selection, and to follow a pick across setListEntries, I need the reverse mapping. That means an entry index to its row, and the row of the load-more entry.

I will put both next to rowAt so the layout rules live in one place. Scanning rowAt over every row would also work, but a closed form is cheap. In a ranking list (loadType != 1), entries are split into kRankSections sections of kRankSectionSize. Each section probably has a header row before it, so entry at sits at at + at/kRankSectionSize + 1. Entries past the fixed sections have no row and give -1. In other lists, the slides row shifts items down by one. The load-more row is the last row, and it exists only when loadType is 1 and the list is non-empty. A negative or out-of-range index gives -1.

The model then needs selectedRow, clickRow and followPick built on these. A test should check that rowAt of rowOfEntry(i) is item i for every entry, with and without slides, across the ranking boundary. It should also check that rowAt of loadMoreRowOf is the load-more row.